The test fault-injection library no longer reaches the daemon's handler starts. The daemon now starts a handler that runs without streams using clone(), with a child that shares its memory until the exec, instead of fork(). The library only intercepts fork(). As a result, VELLUMD_FAULT_CALL=fork never makes a handler start fail, and VELLUMD_FAULT_FORK_DELAY_MS no longer slows handler starts. Tests of failed or slow starts then pass without testing anything. The same "fork" settings should apply to clone(), so that existing fault scenarios keep exercising the real start path. The header documentation should say so.

Today the library's fork() resolves the real symbols and sleeps for config.forkDelayMs when armed, retrying nanosleep on EINTR. It then asks failNow(Call::kFork) whether to return -1 and otherwise calls realFork. The header comment lists fork among the calls VELLUMD_FAULT_CALL can name and describes the delay as applying before every fork(). CmdExec::run without streams now goes through clone() with its own stack. That call never reaches this wrapper, so the daemon's handler path is invisible to the fault settings. The retry-later branch in HandlerQueue::startQueued, which probably depends on forkError(), can then no longer be driven from a test.

I want clone() to count as a process creation under the existing "fork" name rather than get a new Call kind. The test scripts and users already set VELLUMD_FAULT_CALL=fork to mean "handler starts fail". A separate name would silently break them, and would split the AFTER/TIMES counting across two kinds when both stand for the same event. So I move the delay and the failNow(Call::kFork) check into one helper that both fork() and clone() call. Because both share the counter, AFTER and TIMES count fork and clone calls together. That matches "how many handler starts succeed before the first failure".

The clone wrapper has to match glibc's variadic signature: function, stack, flags, argument, then parent tid, tls and child tid as optional extras. I read all three extras with va_arg and forward them unchanged to realClone, which I resolve alongside the others in resolveAll. Reading extras the caller did not pass is what glibc's own wrapper effectively tolerates for this call. The values only matter when the corresponding flags are set. On failure I return -1 and leave errno as failNow sets it, so that forkError() in CmdExec sees the configured errno exactly as with fork(). One thing still needs a look: whether anything else in the daemon, thread creation in particular, calls the exported clone symbol. If it does, a "fork" fault would hit it too. Glibc's pthread_create probably uses an internal entry that is not interposed.

The header comment must say that fork faults and the fork delay also cover clone. A test should pin down three things. With VELLUMD_FAULT_CALL=fork, a stream-less handler start fails with the chosen errno and the daemon keeps the path queued for later. With AFTER set, the count spans clone calls. With VELLUMD_FAULT_FORK_DELAY_MS, handler starts are measurably delayed.